Text files only come in as UTF-8 or code page 932 today. A file with a byte-order mark, a UTF-16 file or an EUC-JP file is refused or read as garbage. The reader should recognise these Japanese and Unicode encodings and convert them faithfully. Conversion should still refuse rather than substitute. The text list and the file reader should convert text the same way, not through two separate copies of that logic.

This file keeps a private converter class in its anonymous namespace. It opens an iconv descriptor for one direction, resets the descriptor's state before each call and converts into a buffer of three times the input plus four bytes. It then flushes, and it gives nothing back if any byte is left over or iconv reports an error. The file reader does the same job a second time: its fromcp932 opens a new descriptor on every call. I am about to teach the reader BOM detection, UTF-16 and a UTF-8/Shift_JIS/EUC-JP heuristic, and each of those needs more directions of conversion. Growing a third copy makes no sense, so I am moving this class into a shared header that both files include, and dropping <iconv.h> here.

The class has to behave exactly as before: an unusable descriptor yields nothing, and one unmappable character fails the whole text. The buffer bound was argued for code page 932 only, so I still need to check it for UTF-16 both ways. I think three times the input still covers it, but the comment should say so once the class is shared. Tests should pin that the text list still round-trips code page 932 and still rejects characters outside it. The reader tests should cover each BOM, bare UTF-16, and EUC-JP as opposed to Shift_JIS.